When the control command is given a socket path too long for a Unix socket address, keysim quietly shortens it and connects to whatever the shortened path names, which could be another simulator's socket. It should refuse the path with a clear error and a failing exit instead.

Today Ctl copies argv[2] into addr.sun_path with strncpy, bounded by sizeof(addr.sun_path) - 1. A longer path is therefore truncated without any notice. The zeroed addr keeps the result terminated, so the call does not fail. It simply connects to a different path. If several simulators keep their sockets in one directory with long, similar names, a cut-off name can match a sibling's socket, and the command line would go to the wrong process. Checking for that after the connect is not possible, so the length has to be checked first.

I check strlen(argv[2]) against sizeof(addr.sun_path). A length equal to or greater than that size leaves no room for the terminator, so I print the limit, sizeof - 1, and the offending path to stderr, then return 1 before opening any socket. Otherwise I memcpy the string including its NUL. Accepting up to sizeof - 1 bytes matches what the old copy kept, so valid paths behave exactly as before. Tests should show that a path of exactly sizeof - 1 bytes still tries to connect, and that one byte more fails with the message and exit status 1 without connecting.